Every call to FindPasses and TrackingCycle passes two bare zeros between the station site and the time arguments. Every caller supplies the same values. They add noise, and any future caller has to guess what they mean. The signatures should take only the elements, the site and the time or time window.

Today FindPasses takes the elements, the StationSite, two integer arguments and then the from/to window. TrackingCycle has the same two extra arguments before the cycle time and the state. Every caller I know of passes 0 and 0: this test of FindPassesOfAll, the sample-pass helper, the pass-follower, Hamlib, SatView, SGP4, monitored-station and track-tool tests, and the benchmark. The parameters carry no information in practice. I am dropping them from both signatures rather than defaulting them. Defaults would keep the meaningless slots and still allow positional mix-ups with the times.

In this file, the expected map built from FindPasses for "ONE" and "TWO" simply loses the zeros. FindPassesOfAll already has no such arguments. The test should still pin that its rows equal the union of both satellites' passes over the same From to From + 86400 window. Every other caller has to be updated together with the declarations, or the build breaks. Inside the implementations, anything that read those two values probably needs a look to confirm it was using zero anyway.